The member window refuses any column whose axial force is zero or negative. Entering N = -60 for a column under uplift, or N = 0 for a column with no axial force, fails with "N (T): -60 nằm ngoài khoảng trên 0 đến 10000 T". Such columns are real cases. They should be accepted and checked in tension with bending. N should be read like the other forces: positive is compression, negative is tension, within the same ±10000 T range as Qy or Mx.

ReadInput in the member window reads N through read() with a lower bound of 0 for a column, -kForce for a beam, and kForce as the upper bound. It also passes the column flag, which probably makes the lower bound exclusive, judging by the "trên 0" wording. So a column can only be in compression. Beams already go through with negative N: the test sets Member.AxialForce to -3 through NhapslMCDTI. I'll replace the read() call with the same force() helper used for Qy, Mx and Mo. Then N is bounded from -kForce to kForce for both kinds and uses the shared message "từ -10000 đến 10000 T". I could instead keep read() and just change the column's bound to -kForce. But that leaves a special case that differs only by the exclusive-bound flag, and force() already states the rule. Whether the column design routines handle N ≤ 0 correctly, as tension with bending, still needs a look. I'm only changing the input gate here.

In the range test, the two column rows that expected "0" and "-50" to be refused become rows for 10001 and -10001, refused with the ±10000 message. A new loop picks the column type (cbKCK index 1), enters "-60" and then "0", and calls NhapslMCCTI. It asserts that ok is true and that Member.AxialForce equals the parsed value. That pins down both the uplift case and the zero-force case.